The HTTP client tests are slower to read and less reliable than they should be. CloseEndsAnOpenOrAReceiveUnderWay sleeps a fixed 100 ms and then asserts that Open has already returned with the head. On a loaded machine under ThreadSanitizer that wait is too short, and the test fails. Two tests repeat the same server-and-client setup with different answers. The completion-handler check builds a real socket pair and completion port only to call one method. I want the same behaviour covered in fewer, deterministic tests that pass under load.

The close test starts Open on another thread, sleeps 100 ms, and then expects `opened` to equal `!answer.empty()`. When the server answers, that assertion is a race: Open has to connect, send, receive the head and return inside the window. Under ThreadSanitizer on a busy machine it sometimes doesn't. I replace the sleep with a 1 ms poll that stops as soon as `opened` turns true. When the server is silent, the poll still spends about 100 ms before asserting that Open is still blocked, so that case keeps its meaning. When the server answers, the poll may run up to 20 000 iterations, which gives a slow Open room without making the fast path slower. The silent case has to keep a bounded wait, because there the absence of a return is the thing being checked.

FirstBodyBytesFromOpenThenEveryBlockInOrder and ChallengesAndEarlyEnds differ in what the server sends, the URL they open and what they check. The first adds a second stage: after its answer the server waits on a promise until Open has returned, then sends `later` in 9000-byte pieces 5 ms apart. I fold both into one table-driven test. Each case holds its answers (one connection per answer, closed after it), an optional `later`, the `body` expected before `later`, and the expected request lines. The server waits for `opened` and streams `later` only on the last connection and only when `later` is non-empty.

Every case now asserts the strictest properties. Calls made before Open returned run on the opening thread, and the rest run on the thread that reported RecvEnd. No call carries more than 8192 bytes. Everything delivered, joined in order, equals `body + later`. When `later` is non-empty, the receive thread must differ from the test thread, `after` must equal `later` exactly, and `early` must be 1 if the head carried body bytes and 0 if the first receive ended inside the head. The two streaming cases now request `/a b` through the same credential URL as the rest, so they expect the `plain` request line. The percent-encoding of the space is still checked there, though the query-string path is no longer exercised. I drop the `name` field and trace the case index instead. I also wrap Open and Close in EXPECT_TRUE for every case, including the one where the server closes without answering. That is a new expectation, and I need to confirm the client really returns true there. The sentinel connection after each case stays, so an unexpected retry connection still shows up.

In TracesAndCompletionHandler, the second half only needs to show two things. RecvAsync hands the transferred bytes to CheckContent and zeroes the buffer. A count of 0 only traces a line end. Driving that through a loopback pair and the completion-port singleton adds threads and a promise without testing anything more. I call RecvAsync directly with an 8-byte buffer holding "hello", first with 5 bytes and then with 0. The whole buffer must come back zeroed and the body must read "xhello". That makes the test's Completed forwarder and the `net/iocp.h` and `<tuple>` includes unnecessary. I still need to check that RecvAsync can be called from the test through RecordingClient.

The expected trace list is currently a long literal with repeated destructor lines. I build it with a loop over the suffixes and append "\r\n" to each entry, so the order and content stay the same but the list is easier to read.

Alongside this, the shared test header pulls its lock-and-wait machinery into a reusable base, so the socket tests can use it too. The socket tests get a similar consolidation.